The simulated motor controller cannot be given a limit position, and it does not report one correctly in both the classic and the extended query formats. It should report the configured per-axis limit in each format. A value that does not fit should saturate at the format's ends, so the console still reads "at the limit" (largest) or "no limit" (smallest). At power-on there is no limit.

Tests need a way to set a limit on one axis of the simulated controller. Then a classic :q query and an extended :X query with subcommand 000B must both reflect it. The classic reply is 24 bits, offset by 0x800000 and sent as little-endian hex bytes, so 1000 steps becomes E80380 and -10 becomes F6FF7F. The extended reply is a big-endian signed 32-bit value, so the same steps give 000003E8 and FFFFFFF6. I store the limit per axis as a 64-bit step count and default it to INT32_MIN. That is the extended "no limit" value 80000000, and in the classic format it clamps down to 000000, which the console also reads as "no limit".

The key decision is to clamp each reply into its format's range rather than mask off high bits. Masking 0x800004 down to 24 bits would report a small value near the far end and lie to the console. Clamping gives FFFFFF, which reads as "at the limit". Extended stays exact for 0x800004 (00800004) and only clamps at 1<<40, to 7FFFFFFF. Command dispatch for both queries needs a look. The test should use data rows across both formats on firmware 3.39-80 and check that setting axis 0 leaves axis 2 at 80000000.